Zone-file import accepts or misreads several things that BIND 9.18 refuses or reads differently, so a file can behave differently here than on a real server. NS, MX and SRV targets with characters such as underscores get through, in both plain and RFC 3597 "\#" form. A TXT record whose data is a bare "\#" is taken as generic data rather than the text "#". A quoted CAA tag is accepted. Unknown type mnemonics and query-only types such as AXFR are not rejected. Imports should follow BIND's rules here so that both give the same result.

Today every name in record data, whether an NS, MX, SRV or CNAME target, goes through targetText, in rdataText for the presentation form and in fromWire for the "\#" form. Nothing checks which characters the labels hold. BIND's default name checks require host names (NS, MX, SRV targets) to be letters, digits and inner hyphens, while a CNAME target may be any name. I want a single check that walks the labels and fails with a message naming the type and the full target text. Both paths should call it for every type except CNAME. Putting it in one helper keeps the text and wire paths from drifting apart. The root name, used as MX/SRV "no host", has no labels to check and so passes. That relies on the root being an empty label list, and on no other label ever being empty, since the check reads the first and last character.

isGeneric currently looks only at the first token: an unquoted "\\#" makes the data generic. BIND reads TXT differently. There, "\#" followed by something other than a length is just the character-string "#". So isGeneric needs the type. For TXT it should also require a second token that parses as a number up to 65535, and other types keep the old rule. soaMinimum calls isGeneric too, and it will pass "SOA", which behaves as before.

The CAA tag check lowercases and tests for alphanumerics, but a quoted tag such as "issue" still passes. BIND refuses a quoted tag, so the token's quoted flag has to make the tag invalid as well.

The type list is duplicated. isSupportedType keeps its own static set, and the service has a kTypes array listing the same eight types. I will move one array into the header and have both use it. The service's validateType and fitsAtName then iterate it instead of kTypes. Besides that, the reader needs to tell three cases apart for whatever typeName returns: a mnemonic BIND loads as data, a type that only occurs in queries or transfers (OPT, TKEY, TSIG, IXFR, AXFR, MAILB, MAILA), and no known type. The reader can then skip data types it does not support with a warning, as it does now, and fail on the other two with different messages. A "TYPEnnn" spelling counts as data when the number fits in 16 bits, which matches the note that typeName leaves only such numbers in that form. The list of known mnemonics should follow BIND 9.18's zone-file reader. A plain set lookup is fine here because this is not hot code.

The reader's other changes, such as TTL handling and the wildcard-NS owner check, live elsewhere. The new host-name check means an existing zone file with underscore targets will now be refused instead of imported. That is intended, because BIND would refuse it too. I should still check whether any current tests or fixtures rely on the old behaviour.

Tests should cover these cases. An NS, MX or SRV target with an underscore, or with a leading or trailing hyphen, is refused, both in presentation form and in "\#" form. The same name as a CNAME target is accepted. An MX pointing at "." is accepted. For TXT, "\#" alone gives "#" and "\# 3 616263" still decodes as generic. A quoted CAA tag is refused. An unknown mnemonic, and AXFR, each fail with their own message. TYPE65535 counts as data, while TYPE65536 does not.